Printing the workspace goes wrong in two ways. When the window is wider or taller than the paper, the screen capture is printed at its own size and gets cut off at the page edge. The heading also repeats the brand name, because the window title already ends with the brand and the header appends it again. The whole workspace should fit on one page with its shape kept, and a small window should not be enlarged. The heading should name the workspace and the brand once each.

The PDF test helper that captures print output can give the page count and the extracted text. It has nothing for checking the geometry of what was drawn. A new frame test has to prove that a 1600×900 window lands inside the page with its aspect ratio intact. A second test has to prove that a 400×300 window prints at screen size, meaning its points width is close to pixels × 72 / logicalDpiX. Text alone can't show either of those, so the helper needs to report where the picture ends up and how large the page is.

I'll use the poppler tools the helper already runs through Run. `pdfimages -list` gives each image's pixel width and height and its x-ppi and y-ppi, from which I can compute the placed size in points as pixels × 72 / ppi. I pick the image with the most pixels, because the header may produce other small images. I skip rows that aren't "image" (masks, for example), rows with too few columns, and rows where ppi is zero or less. The pixel product is computed in qint64 so it can't overflow. For the page, I match the "Page size: W x H pts" line from pdfinfo in multiline mode. If nothing matches I return an empty QSizeF, which lets the test assert that the result is not empty rather than compare against nonsense. LargestImage also returns a default Placement when no image is found, so the tests first assert that the pixel width is above a threshold.

The printing code itself changes in a separate part of the work. PrintWorkspace scales the capture down with KeepAspectRatio into the space below the header, and leaves it unscaled when it already fits. The header receives only the workspace name, taken back out of the title by WorkspaceNameOfMainTitle. DrawPrintHeader then prints just the owner when that name is empty.